The product picture address from the store is used as given, so a local path or a pipe could stall the window. Notes and package downloads each run their own "only a web address" check. Every address the store names should be held to one shared rule.

In NotesOp::RequestNote the note address is parsed strictly. It is refused unless it is valid, has a host, and has an http or https scheme, with the scheme lowercased first. A refused address gets the same network-error text as a failed download. DownFileMeta::LocalFileName does almost the same test but leaves out the validity check. GlobalData::productBgImage does no test at all. Two copies that have already drifted apart, and a caller with none, is how a caller gets missed. So I'm moving the test into ServerConfig as one static IsWebAddress(const QUrl&), next to the other server-address helpers.

NotesOp then calls it in place of its inline scheme check and includes ServerConfig.h. What it refuses should stay the same, because the shared test has the same three conditions. productBgImage will return an empty string for anything that is not a web address, so the window falls back to its own picture. A data-driven test should cover https, http, a file pipe, a bare path, qrc, ftp and a URL with no host.